The RDP engine now lives in a plugin that a session loads on its first start, so this sessions benchmark can fail to find it. It should use the engine plugin built alongside it, the same way the other benchmarks do.

The session code now runs FreeRDP through an engine plugin that the first start() loads, instead of linking it directly. This benchmark's main still checks args for the child case first and returns child(...) before any application object exists. Otherwise it builds a QCoreApplication, reads runs and sessions, and checks TShadowServer::missingTool(). Nothing in this path tells the session where the built plugin is. The startup benchmark used to point VORLA_WEB_PLUGIN at a file near applicationDirPath by hand. Repeating that in every benchmark invites drift, so I'll use the shared uBenchPlugins.h helper that the client and startup benchmarks also call.

I call it right after QCoreApplication is built, because finding the program's directory probably needs the app object. It must run before any session starts. The helper probably works through environment variables. If so, child processes started from here inherit them. The child branch returns before this call, so I still need to check whether the child path starts sessions and needs the plugin.

A test should run the benchmark straight from the build tree with no plugin variables set and confirm that sessions connect. If the helper honours variables that are already set, a test should also confirm that an explicit VORLA_WEB_PLUGIN still takes precedence.